When a worker thread has already moved on to the next file before the main window handles its notification, the output pane shows the thread's current status line, not the line from when it posted. Lines get repeated or lost. Each notification should show the text it was posted with.

Today the main window's handlers read the shared status when they run. The parse handler reads data.parseStatus, and the read handler reads queue.getStatus(). A queued wxThreadEvent carries only its id and code, so whatever setStatus wrote last is what gets displayed. I'll have postProgress and postMessage remember the text and attach it to the event as a string. The handlers then read it back through a helper instead of the shared state. The bytes must survive exactly, because file names need not be UTF-8. So I use From8BitData and To8BitData, not a UTF-8 conversion. The read-finished case keeps its check for an empty line, but now tests the carried text.

In this test helper, the recorder has to capture each event's text alongside its id and code. I also need a way to let the worker run to the end before anything is handled. That wait polls IsAlive and gives up after a minute. The tests should pin down three things. Every notification carries its line, in order, and the finished one repeats the last line. With several files, including a missing one, the lines stay correct even when all handling happens after the thread ends. An empty run carries an empty string.